When a badge reader reports an error, the operator sees its message untranslated. Some reader notices carry a fixed text plus a cause, such as a device name or the system's error words, on separate lines. Each known line should appear in the user's language so the problem is understandable, and the rest should appear unchanged.

Today BadgeReaderError hands msg straight to SignalReaderProblem, so nothing in a reader's notice goes through LocalizeString. Passing the whole msg to LocalizeString would not help when the notice joins a fixed phrase and a variable cause with a newline, because the combined text will never match a known key. So I split msg on '\n', localize each piece on its own, and join the pieces back with '\n'. A cause such as a device name is probably not a key, and I expect LocalizeString to return it as it came. I still need to check that this holds for unknown strings.

The loop runs while at <= msg.size(). That way an empty message gives one empty piece, and a trailing newline keeps its empty last line, so the layout stays as the reader sent it. A test should cover three cases. A two-line notice gets its fixed line translated and its cause line left verbatim. A single-line message still gets translated. Line breaks, including empty lines, come out in the same places.